The bundled examples include nothing that shows the frequency-dependent absorbing-wall model. I want an "absorbing room" example, with banded absorption on all four walls and at least one output, that users can open and learn from. The persistence test suite should load it and confirm those properties.

The example-loading test walks through kExamples. Each entry has a path under examples/ and a lambda that checks the parsed Mero3KDoc. Today the table covers a routing example and examples/circular-membrane.m3k, but no file exercises WallModel::kAbsorption. I am adding examples/absorbing-room.m3k and giving it an entry. The entry checks that wallModel is kAbsorption. For each of absorptionLeft, absorptionRight, absorptionTop and absorptionBottom it checks that banded is set and rigid() is false. It also checks that outputCount is at least 1. Looping over the four walls keeps the entry short. The WallModel enum probably lives in ModelCodes.h, so the test now includes that header.

I check behaviour here rather than exact band values, so tuning the example's coefficients later won't break the test. The new .m3k file still has to be written and saved in the current format. Whoever packages the examples may also need a look so the new file ships with them.